Code outside the audio layer cannot read the PCM of a loaded sample as the mixer plays it, so it cannot inspect, compare or test what a sample actually sounds like. I want a way to get a loaded sample's decoded sound. It should only be given once all of it is decoded, and it should report no sound where none is available.

Today the header offers loading, playback and SampleCount, but nothing that hands back decoded audio. The native backend already holds it. For a WAV-style chunk that is Samples[index]->abuf and alen. For an MP3 it is a TMp3Stream that decodes while it plays, so its buffer may be only partly filled. I plan to add a small value struct that holds a pointer to 16-bit interleaved PCM plus the frame count, channels and rate. A bool query fills it in. Returning false covers every case with nothing to give: the device is not open, the index was never loaded, the mixer format is not AUDIO_S16SYS, an MP3 is not complete yet, or we are in the browser, which keeps its decoded sounds with the page.

The stream needs to mark itself finished. The tail past Decoded must be filled with silence, so that Samples() gives defined bytes across the full Size. This applies both when the lead decode covers everything and when the worker ends without being stopped. I need <cstddef> for size_t. Frames come from bytes divided by 2·channels. A test should pin down three things: a WAV gives the right frame count, an MP3 is false until complete, and the query is false before InitAudio and for a bad index.